At startup the folder tree reads each folder on the way to the start folder from disk one after another, only when the load finally opens that folder. On slow or network drives this holds up the window. The start folder's path should be read while the window is still being built.

Right now FolderBox::SetPath normalizes the path and then walks down from the Desktop node. At each level it expands the item, and FolderTree::InsertChildFolders reads that item's subfolders through ShellNamespace::SubFolders, with a wait cursor showing. During startup nothing is read ahead of that walk. frmMain can learn the start folder early, through mainwindow::StartupFolder, and begin reading it while the window is built. FolderBox then needs a way to accept that read-ahead and pass it to FolderTree, so that InsertChildFolders can take a folder's listing from it instead of reading the disk. The Desktop is left out of this. I am moving the walk into a private openPath and keeping SetPath as a thin wrapper. SetPath calls openPath and afterwards drops the read-ahead, because stale listings must not outlive the one SetPath they were meant for.

Matching in SelectPathBelow should compare the encoded item path rather than the display text, so it lines up with the keys the read-ahead uses. This needs a check. The wait cursor should only appear while the tree is visible. Tests should pin down that a read-ahead listing is used once and then discarded, and that a folder missing from the read-ahead still falls back to reading the disk.